The remote-control server checks the login file on every request. Each time it searches the html folder for the file, whatever the letter case of its name, and reads the whole file again, even when nothing has changed. That is wasted work on every page. Both should be kept between requests. A new password, or the file's removal, must still count from the very next request.

Right now loginFile() builds the html folder path and tests the exact name first. On Unix it then opens the folder with opendir and reads the entry names itself. authorised() calls TextListFile::readLines on the path each time, skips empty and "realm:" lines, and compares every other line whole against the credentials with sameText. All of this runs per request. I will split the folder search into a static helper and put a name-lookup cache in front of it, keyed on the folder, so the search only runs again when the folder's entries may have changed. For the contents, I keep the path, a file stamp and the lines. I reread whenever the stamp or path differs, or when the last stamp was not settled, because a stamp too close to the file clock's tick cannot be trusted to catch a later write. The rest of the pages' cache probably uses the same stamp type.

Both methods are const, so the cached members need to be mutable. Comparing modification time alone is not enough, since an edit can keep the same size and put the time back. I still need to look at what the stamp compares. The test should write a password, wait past the clock tick, and check that it is accepted and a wrong one refused. It should then rewrite the file in place at the same size with utimensat restoring the times, and check that the new password is accepted and the old one refused. Finally it should delete the file and check that an unauthenticated request is served.